When a start-up entry shows a message while its files are still being read ahead, the files read so far stay open for as long as the message box waits for the user, which can be a long time. Meanwhile nothing else can take those files exclusively. While a message waits for the user, no file read by the read-ahead should be held open, and reading should carry on normally. Once the message is dismissed, keeping files open for later closing can resume as before.

Today FilesReadAhead collects each file it reads into its own open_ vector, as long as keepNoMore_ is unset and keptOpen_ is under kMaxLeftOpen. Only when the sequence is destroyed does it pass the whole vector to FilesLeftOpen::Keep. So while a sequence is alive, the handles it has read sit in a private vector that only the sequence can reach. Win32Os::ShowMessage can be called in that window, for example by a start-up entry while its entry files are read. MessageBoxW blocks until the user answers, and every kept handle stays open the whole time.

Closing FilesLeftOpen's list around the message box is not enough, because most of the held files are still in open_. The sequence is also running on its own helper thread, so Win32Os has no clean way to reach into it. The simpler design is for FilesLeftOpen to be the one place where kept files live. ReadUnlocked will own its ScopedHandle locally, hand it to leftOpen_.Keep right after a successful read when keep is set, and then reset it. That removes open_ entirely, the destructor no longer has to hand anything over, and on ERROR_TOO_MANY_OPEN_FILES a single leftOpen_.CloseAll() covers every kept file.

With the files in one place, FilesLeftOpen can gain a pause. Pause increments a counter under the lock and then calls CloseAll. Resume decrements it. Keep takes the handle by reference and moves it only when paused_ is zero, so while paused the file stays with the caller, and ReadUnlocked closes it straight away. I use a counter rather than a flag so that nested or overlapping messages do not resume keeping too early. Because the increment happens before CloseAll, a Keep that arrives in between is already refused, so nothing slips in after the close. CloseAll still swaps the list out and closes the handles outside the lock. keptOpen_ is still counted before the read, so a file refused during a pause still uses up one place under kMaxLeftOpen. That only means fewer files are kept, which is worth noting but harmless. A file being read at the moment of the pause is held only until that read ends.

Other parts need to change too. The header declares Keep(ScopedHandle&), Pause and Resume, and the ReadAhead comment must now say that files go to leftOpen as they are read. ShowMessage wraps MessageBoxW in leftOpen_->Pause() and Resume(), and keeps the answer so it can return it after resuming.

The existing test already checks after CloseFilesRead that each file can be opened with no sharing. I will turn that check into a helper and add a case that starts a ReadAhead on a FilesLeftOpen, takes the first file, pauses, and takes the rest. The helper must then find every file openable alone, even though reading went on during the pause. The case ends with Resume.